The link engine has grown into one class that runs the pump, checks replies, guards the line after a fault and also opens and closes the connection. The identification code at connect reaches straight into all of that shared state: it reports failures, reads why we are connecting and tests whether the line is still settling. This makes the engine hard to read and risky to change. I want the post-fault line handling and the connect/disconnect lifecycle to each have a clear owner, with identification simply asking them. Behaviour users see must stay exactly the same.

Today the identification steps call the engine's own failConnect whenever the ident map won't load, the board refuses (its software doesn't match), the parameter map file is missing or fails to load, or the user declines a retry ("Board Not Ready"). onIdentTimeout skips its work when the generation is stale, the state isn't Identifying, nothing is in flight, or line_ is Settling. finishIdentification clears the config area only when purpose_ is Edit. All of this uses engine members directly, and the same fields (line_, afterQuiet_, quietMs_, firstRead_, purpose_) are touched from the pump, the receive path and the connect code.

I'm moving the settling/confirming logic into a guard object that owns its quiet timer. It calls back into the engine to hold the request, discard waiting input and act once the line is quiet. Connect, disconnect, failConnect, port loss and the connect purpose go into a session object. Identification then asks guard_.settling() and session_.purpose(), and reports failures through session_.failConnect. I considered keeping failConnect as a thin engine wrapper. Calling the session directly makes clear who owns the outcome and avoids two ways of doing one thing. The public connect() and disconnect() stay on the engine and forward to the session, so callers don't change.

One subtle point is the "Board Not Ready" path. It set linkFailed_ = true before failing, and I'm dropping that assignment here. I still need to confirm that the session's failure path records the failed state the same way, or that whatever read linkFailed_ now asks the session instead. Otherwise a declined retry could look different afterwards. The timeout check must keep the same meaning, with settling now coming from the guard. The engine destructor no longer stops the quiet timer itself, since the guard stops its own. The header has to lose LineState, ConnectPurpose and the guard constants, and pick them up from the new headers.

Tests should pin down the following. Each failure path yields the same outcome (Failed or Refused) and message. Declining a retry gives Failed with "Board Not Ready" and leaves the link marked failed. An identification timeout arriving while the line is settling is ignored. Connecting for Edit clears the config area, while WriteBoard keeps it. lineState() still reports the guard's state.